The tests that stop an exact count partway and then resume it depend on timing. They trigger the interruption from the checkpoint callback, so the worker threads may finish many more subtrees before they notice. The test only holds because the count runs long enough. Tests need a way to stop a count at an exact point, with the threads seeing the stop at once.

Separately, resuming from progress saved for a different cut of the tree is accepted without complaint. Mismatched subtree counts, out-of-range indices and repeated indices should be rejected with std::invalid_argument.

Today countInterrupted in the tests sets checkpointEvery to zero and passes a checkpoint callback. Once progress.done reaches the resumed count plus `more`, the callback raises a volatile sig_atomic_t interruption. The stop therefore travels through the checkpoint path and then the interruption flag. The comment above AStoppedCountResumesToTheExactCount admits the test relies on the count being long enough that the stop arrives "long before the rest". How far the count gets past the stop point is not bounded by anything the test controls, so the resume assertions rest on timing.

I want a test-only request field, stopAfterSubtrees, read by the workers themselves. In work(), under the mutex, each slot that finishes as done bumps a doneHere counter when a limit is set. When that counter reaches the limit, the worker sets stoppedAfter and the shared stop flag directly. Since limits.stop points at that flag, threads in flight are cut short rather than left to run on, so at most one subtree per thread finishes beyond the limit. Resumed slots are never worked on, so doneHere counts only this run's subtrees. That matches the old "beyond the ones resumed" meaning without the test computing an offset. A stop that lands as the last subtree finishes must not be reported as interrupted. So I set interrupted only when stoppedAfter holds and the result is not complete, and I leave the sample and deadline logic alone. I keep this as a new field instead of reusing the checkpoint: the checkpoint's cadence is the thing that makes the old test timing-dependent.

markResumed currently ignores indices outside the range, never compares the saved subtree count with this cut, and marks a repeated index only once. A checkpoint from another bound or instance therefore resumes quietly into a wrong count. I make it throw std::invalid_argument in three cases: when `subtrees` is negative or differs from the prefix count, when an index is out of range, and when an index is already marked. The header comment for countExactly needs to say this, and the source needs <stdexcept>. Callers that catch errors when loading checkpoints probably deserve a look.

A new test should build three foreign progresses for la02 at bound 656 and expect each to throw: one with subtrees + 1 subtrees, one with index equal to subtrees, and one with index 0 given twice. The existing resume test keeps its exact total, now with a deterministic stop.